The rule for where a church keeps its backup copy on this computer is spelled out inside TBckRest::arquivoCopia: local default folder when the database is on a Firebird server, the database folder otherwise. Other code that needs the same local church folder should get it from one shared place, so the rule cannot drift apart.

Today arquivoCopia checks isServerLocation(pastaBD). When the database sits on a Firebird server, it swaps pastaBD for Paths::defaultDatabaseFolder(). Otherwise it keeps pastaBD. It then builds the path with Instalacao::pastaIgreja and appends "ZAMBRELINORA.fbk". The backup and restore services send the file to this computer and read it back from here, so the copy has to live locally. That decision belongs with the installation's folder logic, not tucked inside the backup class. I am moving it into Instalacao as pastaLocalIgreja(pastaBD, cdIgreja), and arquivoCopia becomes a single call plus the file name. I prefer that over repeating the isServerLocation test wherever a local church folder is needed.

The new helper must behave exactly as the inline code did. For a server location it gives pastaIgreja(defaultDatabaseFolder, cdIgreja). For anything else it gives pastaIgreja(pastaBD, cdIgreja), trailing separator included, since the file name is appended directly. Other callers that build the same path probably need a look so they can switch over too. A test should cover both branches: a server-style pastaBD that resolves under the default folder, and a plain local path that stays put.